A session can only replay something shaped like a parsed replay file. It takes the file's own record type, scene header, end marker and all, and its inputs are typed as replay-file inputs. A test or tool that wants to drive a session with a scripted run of inputs has to build a file-shaped object first. We want the session to take just what it plays: the starting scene, the timed inputs and the last step. File-only details should stay with the file reader. The replay fuzz target must keep checking everything it checks today, and its read-back check should also cover the header scene's solver.

Today the fuzz target treats a parsed replay as one flat record. It has a scene, a list of ReplayInput values, a lastStep and an optional end. checkPromises walks the inputs and requires non-decreasing steps and finite, bounded positions for everything except restarts. written rebuilds the text from the header, input lines and end line. checkReadBack parses that text again and compares field by field. The entry point then builds a Session from the scene and hands it the whole Replay through Session::play.

What bothers me is that Session::play takes a Replay by value. So the session layer depends on a type that exists to mirror a file, end marker included, even though the session only consumes the scene, the inputs and the last step. The input type carries the replay name as well, though the session creates these inputs itself in spawn, grab, drag and the rest. I want a session-level record holding scene, inputs and lastStep, and a session-level input type. The replay file keeps that record as a member and adds what only the file needs, the end marker. The back-step value handed to the recorder gets a session-level name for the same reason.

I could make Replay derive from the new record, and then most of the fuzzer would compile unchanged. I prefer composition. A Replay is not something a session plays; it contains something a session plays. Passing replay->recording to play makes that explicit, and it stops a Replay from being quietly sliced into the session.

In this fuzzer the change is mostly mechanical, but a few spots need care. The end marker stays on Replay, so the check that end->step equals lastStep now reads across both levels: replay.end on one side, replay.recording.lastStep on the other. spawnsBeyondRoom and smallScenes only swap the input type and where the inputs come from. Their logic stays the same: spawns still count up to spawnRoom and reset on any input that is not a grab, drag or release, and scene switches over 20 circles still rule out playing. The play gate still requires at most 20 circles and a lastStep of at most 40. After that the session plays the recording, runs to its last step, and must no longer be replaying.

checkReadBack gets longer with the extra nesting, so I'll bind local references to the original and read-back input vectors. That needs an explicit include for vector. While I'm there I'll close a gap. Scene-switch inputs are already compared on kind, circles and solver, but the header scene is only compared on kind and circles. The header can name a solver, so a round trip that drops or changes it would pass unnoticed. Comparing solver there too keeps the header and scene-switch checks consistent.

The parser, the session and the recorder must move to the new types together, since the fuzzer depends on all three. A session test should pin down that the session plays a record built by hand, with no file involved. It should also check that a person's spawn and restart are refused while the replay runs, that replayed inputs reach the recorder, and that the person is heard again once the replay ends. The fuzzer keeps covering round-trip fidelity, now including the header solver.